Random connected cubic graphs, bipartite or not, can only be generated inside one other file, as a private helper. Other code that needs them (tests, generators, benchmarks) cannot call it. I want one shared, documented generator in the exact library, next to the bipartite one, that draws uniformly among connected simple cubic graphs.

The current randomCubic is a file-local helper in another source. It builds the 3k points by hand, shuffles them with its own Fisher–Yates loop over rng.below, pairs consecutive points, and retries until the graph is simple and connected. I am moving it into the shared generator file beside randomCubicBipartite and declaring it in the header. The doc comment states the contract: n even, n at least 4, uniform through the pairing model, and about e^2 redraws of O(n) each. The old definition and its comment go away, so its former callers probably now reach it through the header and still need a check.

In the new home I reuse the existing permutation helper, the same one shuffled uses. I map a point to its vertex with i / 3 at pairing time and do not fill a table first. I bound the loop by i + 1 < size, which visits the same pairs as the old i < size, since 3n is even. Rejecting any loop or repeated edge through addEdge's return value keeps the result uniform. A test should check 3-regularity, simplicity and connectivity for small even n, and that the same seed gives the same graph.